The GUI tests start their own Xvfb server, and sometimes they end up without a usable display. Xvfb reports a display number through -displayfd, but another X server can take that number, or the new server can quit right after naming it. When that happens, the tests run against a display that is either gone or belongs to someone else, and they fail in confusing ways. The harness should only hand out a display that its own server is actually serving. If it cannot get one after a few tries, it should fail with a clear reason.

Today Start launches Xvfb with -displayfd 1, waits until a line appears on stdout or the process stops, and sets m_name to ":" plus that number. The only check is whether a line arrived. If Xvfb prints a number and then exits, m_name still gets set. If it prints a number that another X server is already serving on, the test apps and xdotool reach that other server. Neither case is caught before trayer starts or the tests run.

I want Start to confirm that the display is really ours before it returns. The check is that our QProcess is still Running and that xdotool getdisplaygeometry, run through the existing XdoTool helper, returns something non-empty on the named display. That helper probably uses the Environment built from m_name, and I still need to check that it does. If the check fails, the server is killed and reaped, m_name is cleared, and Start tries again. I cap it at five attempts so a broken setup fails instead of hanging.

The launch-and-read code moves into StartServer, which returns false with `why` filled in. IsOurs and StopServer sit next to it under private, and a public: label follows so the members after them stay public. StopServer has to handle a server that is already NotRunning as well as one still alive, and it waits up to 5000 ms for it to finish. Clearing m_name after every failed attempt is what the loop relies on: an empty name after the loop means failure. When the last attempt failed inside StartServer, `why` keeps that Xvfb stderr message. When every attempt failed only in IsOurs, `why` is empty, so I fill in a generic message saying Xvfb did not keep a display of its own. One edge case is a StartServer failure on an early attempt followed by a later attempt that passes: `why` keeps the stale text, but Start returns true, so it does not matter.

This is not something a unit test can easily reproduce, since it depends on a race with another X server. What matters is that the existing GUI tests, including the new one where a prompt is opened inside a modal dialog, stop failing because of the display. A quick manual check is to start Start with another server holding the low display numbers and confirm that Name points to a display where getdisplaygeometry answers.